The main window does its own bookkeeping for the module. It owns the serial line, the probing line, the port list and its buses, the chosen speed, a hand-kept "connected" flag, the last configuration read, the set count and the identity. The module's side therefore can't be tested or reused without building the whole window, and the flag can drift from the real state of the line. The module's side should live apart from the window, and a caller such as a test should be able to supply it. What the user sees must not change.

Today TMainForm builds two SerialDevices from deps_.makeDevice, wraps them in Port and ProbeLine, and builds Link on top of Port. It keeps Ports, PortEnumerators, SpeedIndex, Connected, SetCount, Config and Identity as its own members. Every handler reaches into these directly. ConnectBtnClick checks the port position against Ports.Count(), opens Port with DevicePath and BaudRateAt(SpeedIndex), and then sets Connected by hand. ShowNotConnected, LinkOpened and LinkReleased also flip Connected. DLInfoBtnClick writes SimulatedTarget values into Config, and ShowModuleInfo stores Identity and SetCount. So the window is the only owner of the module's state, and a test of any page has to go through the device factories.

I'm moving all of that into a ModuleSession. The window holds it as Session, and MainFormDeps gets an optional session. When none is given, the constructor builds one from deps_.clock and two makeDevice calls, which keeps the old wiring as the default. I considered just adding accessors on the form, but that still leaves the state tangled with widgets and leaves nothing to inject. I also considered splitting only the port list out. That would leave Connected, Config and SetCount behind, and those are exactly the parts that drift.

The window stops storing Connected and asks Session->Connected() instead. RequireConnected, ConnectBtnClick and LinkConnected all use it, and ShowNotConnected becomes pure display. The update form borrows and returns the line, so LinkOpened and LinkReleased tell the session through UpdateTookLine and UpdateReleasedLine. Otherwise the session would not know who holds the line. ConnectBtnClick passes the raw combo position to Session->Connect. The range check that used to guard the open now has to live in the session, and an out-of-range or -1 position must come back false. The error text still appends Port().OpenError() only when position >= 0. SelectedPortName and Button1Click go through PortNameAt, which needs the same bounds handling and must return an empty string outside the list.

Simulation has to keep its side effects. The old code set Config.SR and Config.UA from SimulatedTarget, so SimulatedInfo must do that too. It and DownloadInfo must also record SetCount and the identity, because ShowModuleInfo no longer does. EraseDataBtnClick compares against Session->SetCount, and WriteCfgBtnClick writes back into Session->Config, so those stay public fields. ShowConfig takes a local reference to Session->Config so its body reads as before. ShowRecordTime reads SI once into a local. Interval stays on the form, since it is the spinners' state, not the module's.

Other code has to follow. The update form is built with Session->Link(), and settings load and save go through SpeedIndex()/SetSpeedIndex() and Config.SI. SelectStoredPort uses PortEnumerators(). FillPortList hands each enumerated port to ListPort and then takes PortItems. The probe context, including skipping the already-open path, moves inside the session, and I still need to check that it keeps the current line's path out of probing. SpeedBoxChange disconnects through the session. The header drops the direct SerialPort and ModuleLink includes.

Tests should inject a session built over fake devices. They should pin down several things. A connect with no selection or a stale index fails and shows the warning. A successful connect reads the config, and disconnect clears the status. The update form taking and releasing the line is reflected in LinkConnected. Simulated info sets SR and UA and a set count, so choosing the last entry reaches the erase-all prompt. A speed change on an open line closes it. A refresh keeps the chosen port by name.